Several optics generators (mirrors, lenses, refraction) build some answer lines by gluing the literal "&SP=10:" prefix and ".&LF" suffix onto the text by hand. Every other answer goes through the shared answer-line helper. These answers should use it too, so formatting stays consistent and is defined in one place.

In Mirrors, the ObjectAtFocus branch builds ProbSolution by hand as "&SP=10:" plus the GetTextFIS("Img_Espej_en_infinito") text plus ".&LF". The other branch already returns line.Close(".&LF") from an AnswerLine. The sibling optics files repeat the same hand-built pattern: the lens-at-focus and lenses-in-contact cases, and the limit-angle and index cases in Refraction. I'll route all of them through AnswerLine().Unlabelled(text).Close(). That keeps the spacing and terminator markup in one place and avoids magic strings. I'm assuming Close() with no argument ends the line the same way the hand-written ".&LF" did. I should check that in answer_line before relying on it, and check that Unlabelled emits the same "&SP=10:" lead-in with no label.

While I'm in these files, I'll also put the numbers.h include back in alphabetical order with the other kit headers. A test should render an ObjectAtFocus mirror and compare the solution string byte for byte with the old output. It should do the same for the lens and refraction cases that change.